Today the command-line upload can only send a picture to a server given by its address, and the link it returns always comes in a single form. The GUI can describe an image host with an .sxcu file and offer the link in several shapes. CLI users who script uploads want the same: a way to name an .sxcu uploader description instead of a bare host, and a way to choose the link form (snippet, url, html, bbcode or markdown). That way they can paste the result straight into a forum, page or document.

ParseOptions keeps a table of the valued options it accepts, then walks argv from the third argument and fills either the Options struct or the settings. It knows --host for upload but nothing about an uploader description file or a link format. So the upload command cannot reach an .sxcu-described host, and it has no say in how the link is printed. The usage text likewise lists only "upload --host OSOITE KUVA".

I will add two valued options. "--uploader" only stores a path in o.uploader. Reading the .sxcu file belongs to the upload code, which probably still needs a look to make sure it picks o.uploader over o.host. "--link-format" is different: a typo there should fail at parse time with a UsageError, not after the upload has already happened. So I check it right away with ParseLinkFormat from upload/link_format.h. The error message lists the five accepted names. I store the raw string in o.linkFormat rather than the parsed value. That keeps Options free of the upload header's types, and the upload command can parse it again. I am not adding a check that --host and --uploader exclude each other here. The usage line marks them as alternatives, and what upload does when both are given still needs deciding there.

Both options also have to go into the table of valued options, so the parser knows they take a value. The usage text and the option help gain the two entries. Tests should pin down a few things. Each of the five format names is accepted and stored as given. An unknown name throws UsageError with the listed names. --uploader stores its path unchanged. And a missing value for either option is rejected like the other valued options.